Long-running acquisitions write everything into one ever-growing log file. Users want the log split into one file per day or per hour, and old daily or hourly files deleted after a set number of days, so files stay a manageable size and the disk does not fill up. These are set in tarvane.ini's [log] group with split and keep_days. Users also want an optional alarm_column that names the alarms active at each line. Serial numbers must carry on across files. Midnight, summer-time changes, time-zone changes and a new file that cannot be written must all be handled sensibly.

Today the Logger treats m_state.saveFileName as the only file. In start() it reads the tail of that file to recover the last serial number for a continued log. prepareFile(mode) writes the header or checks appendability on that same name, and tick() appends every line to it. The resumed prompt names it too. The only [log] option is mark_bad, kept as the m_markBad flag. There is nowhere to say "this line belongs in another file", so I need to separate the configured log name from the file currently being written.

I will keep saveFileName as the base name and compute the real path from it, the split setting and a time. The split setting lives in a LogOptions struct read from the whole [log] group, which replaces setMarkBad. The path is remembered in m_path. I could rotate on a timer at midnight, or overwrite saveFileName with the dated name. The timer gets clock jumps and zone changes wrong. Overwriting saveFileName corrupts the user's setting. Instead, each line's own stamp picks its file, and the path is computed from the same m_clock.now() that goes into the line prefix. That way the stamp and the file name always agree, even when the clock goes back or the zone changes mid-run.

When tick() finds that the path differs from m_path, it sets m_unprepared to Continue, and the existing prepareFile logic does the rest. An empty file gets the header. A file that already holds lines is kept and appended to, which covers an hour revisited after summer time ends or a day a zone returns to. A cut-off last line gets mended. If the new file cannot be prepared or written, the existing failure path counts the skipped line, and the next tick retries it because m_unprepared stays set. The resumed prompt and the status report must name m_path rather than the base name, so the user sees the file that actually failed. prepareFile takes the path as a parameter, and buildHeader gains an alarm-column flag so the header and the data lines agree.

Serial numbers on Continue are harder. With a split, today's file is probably empty or missing at start. In that case I look through the log's split files and take the newest non-empty one of the same kind, hourly or daily. I tell them apart by whether the file has an hour. If nothing is found the number starts from 0 as before. Without a split it behaves as now: the tail of the file itself, and only when its size is greater than zero.

Expiry runs at start and whenever the file changes. It is a no-op without a split, never removes the current m_path, and turns each deletion failure into a warning prompt instead of an abort. The matching rules have to be strict: only this log's dated files go. Names with another prefix or another extension, a compressed copy or an impossible date must survive.

Tests should cover:
- crossing midnight with keep_days=2, so the right dated files go and unrelated look-alikes stay;
- a continued log numbering on from the newest file;
- an hourly log through the end of summer time and a zone change and back, with the revisited hour's file appended;
- the new day's file blocked and then mended, checking the cannot-be-written and resumed reports and the skipped count;
- the alarm column, with names joined and quoted when they contain the separator or a quote, and unusable option values falling back.